The settings file keeps player names whole, control characters included. A name holding an escape sequence, a tab, DEL or a C1 byte is displayed as-is, and a stray carriage return stays in the name. Players' names should come back without their C0, DEL and C1 characters, and stay the same after being written and read again.

Character folder and table-cloth names are judged as written, but the window joins them to a folder with the blanks at both ends trimmed. So ".. ", " ." or "   " pass the check today. These should fall back to their defaults. A name that is good once trimmed should keep its blanks. The folder chooser should offer only names that are unchanged by trimming.

In this test helper, the config oracle copies the even fields 2 to 10, the players' names, straight through. It keeps the other text fields only if NomSur accepts them. NomSur rejects an empty string, "..", any byte below 32, DEL, '/', '\\', ':' and the two-byte C1 sequences 0xC2 0x80 to 0x9F. It judges the raw string, though, while the window joins the trimmed one. That lets ".. " through, and also a lone "." and a name made only of blanks. The oracle has to follow the new rule, or the new test cases ("character \".. \"", "cloth of blanks" and the rest) will disagree with it.

I'll make NomSur strip leading and trailing spaces before judging, and reject "." as well as "..". Every character left after trimming is then checked exactly as before. The name itself is still returned untrimmed when it passes, so " Perso5 " stays " Perso5 ". The C1 test becomes a small helper, EstControleC1, because a new NomLisible needs it too. NomLisible drops C0, DEL and each C1 pair and keeps everything else, including the rest of an escape sequence such as "[31m". That matches the expected "[31mRouge". It also turns "Bo\r\r" into "Bo", which is why the old expectation of "Bo\r" changes. I skip both bytes of a C1 pair rather than only the lead byte, so that no orphaned continuation byte is left behind.

On the product side, the settings code probably needs the matching trimmed check, a SansControle filter applied when names are read, and NomDeDossierStable used by the folder list. The tests should pin down several things: the trimmed cases fall back to their defaults, blanks around a good name are kept, control characters are stripped from names, and a write-then-read round trip gives the same values.